Code that pumps window events in the middle of a step (io_handle, keyboard_check, our own message boxes) goes through the same path as the between-step pump. Headless, that can feed scripted input meant for later steps mid-step. Mid-step polling should deliver only input that has already arrived, and headless runs should get nothing. Separately, the contract of the display's present call should say plainly who owns the picture.

Today the Display interface has one event entry point, process_events. It documents that, headless, it delivers the scripted input of every step up to the one after the last step begun. That is right between steps. It is wrong when a running step asks for events: a mid-step pump would probably pull the next step's scripted input early and skew a replay. I want a separate virtual, process_events_in_step, documented as delivering only what has arrived by now. I default it to forwarding to process_events, so windowed backends keep their behaviour unchanged. The headless backend, which still needs a look, should override it to deliver nothing. A runtime wrapper, process_window_events_in_step, mirrors process_window_events, and the mid-step callers need to switch to it.

While in the header, I also spell out that present reads the picture in place and never keeps a copy, so the owner may change it after the call. A test should check that a headless run calling io_handle mid-step sees no scripted input until the next step begins.